The fuzz-regression test that replays every kept input is split across two helper functions that one test calls in turn. It also carries its own copy of the "report or a known replay error" check, which the replay tests elsewhere repeat too. The test should read as a single unit, with its comment describing all three kinds of kept input. The replay check should use the shared answer check from the hostile support header. The carset expectations should be stated plainly. The behaviour must stay exactly the same.

Right now EveryKeptInputAgain only calls runKeptReplaysAndIniTexts and then runKeptCarsets. The replay loop spells out its own check: when the outcome is not reported, it expects isReplayError on the error and prints the message through hostile::printable. The hostile header is gaining expectClearAnswer(outcome, path, what), which makes the same check and prints the error with ::testing::PrintToString. printable is going away, so this file has to switch over anyway. I will pass the path as both the path and the label.

I will fold both helpers into the TEST body. The split adds nothing: neither helper is reused, and each one's comment only makes sense next to the other. The comment on top will now cover replays, INI texts and the carset fatal exit. That exit reads the carset's message as a format, so digits and "%" have to either compose into a message (status 2) or fail cleanly as a format (status 1).

In the carset loop, the if/else on error.empty() turns into two expectations. The status is 0 when there is no error. Otherwise it is 2 when message starts with "Error: " and 1 when it does not. For stderr, the old code compared r.err only when there was an error. The new form compares "" against message in the no-error case, so I need message to be empty whenever error is. I have to check how message is built in the lines above before I rely on that. Whether a message begins with "Error: " still decides between status 2 and status 1.

No new test is needed. The existing regression corpora still have to pass unchanged, and the EXPECT_FALSE on the carset list staying non-empty keeps that loop from passing vacuously.